When a texture file cannot be loaded, the loader only reports that nothing came back and never says why, so the texture table cannot say why a map went missing. Loaders should report a reason when they fail. The painting tests also need their own loader to change: a painted map that a test saves to disk should be read back from that file with its actual pixels, so that save-and-reload behaviour can be tested.

The texture table's loader type now returns Result<LoadedTexture> instead of std::optional, so every loader has to give a Status on failure. In the painting test fixture, LoadMadeUpFile currently returns std::nullopt for names starting "missing" and when CreateTexture fails. Otherwise it makes a kMapSide-square A8R8G8B8 texture filled with a made-up colour. I switch it to the Result signature and return Status::Error with a short message in both failure paths. The other test loaders, the fuzz scene's LoadMadeUp, the table tests' FakeFiles and the loader in FilesAreFoundWithoutRegardToCase, change in the same way.

The fixture also needs more than the type change. The table now keeps track of the file each slot was loaded from or last saved to, and a painted copy is still found by its earlier name after a save. Tests of those flows save real image files and expect a later load to return what was saved, not the made-up fill. So before making a texture, I try platform::LoadImageFile on the path. If it decodes, I build the texture with CreateTextureFromImage, passing the requested mip levels and A8R8G8B8. Levels of 0 probably still means the full chain there, which is worth checking. If the file is not there, does not decode, or the texture cannot be made, the code falls through to the made-up path, so existing tests that use invented names keep working. A test should check that pixels saved under a file's name come back unchanged when that name is loaded.